Several test helpers and tests call the platform file-system functions that report success as a boolean, such as setting a file's modification time or deleting a path, and then throw the result away. When one of these calls fails, for example because the file system refuses to change a timestamp, the test keeps going and later fails for a confusing reason, or passes without testing what it claims to. We want every such result checked, so that a failed setup step stops the test right away and says which step failed.

Right now the tests for the old-log check and the tmp-file cleanup write a file, then call platform::setLastModifiedMillis to backdate it, and ignore the bool it returns. The assertions that follow, like hasOldLog turning true once a.log is three hours old or the calendar-day cleanup of yesterday.tmp, two.tmp and old.tmp, all depend on that backdating having worked. If it silently failed, a.log would keep its fresh timestamp and EXPECT_TRUE(dir.hasOldLog(...)) would fail with nothing pointing at the real cause. FailedDeletionsAreReported is worse: if old.tmp is not made 96 hours old, the test may report a missing deletion for a reason unrelated to deletion.

I am marking the boolean-returning functions in the file-system header with [[nodiscard]], so the compiler flags every call site that drops the result. In this file that means wrapping each setLastModifiedMillis call in ASSERT_TRUE. I use ASSERT rather than EXPECT because nothing after a failed setup is meaningful, and ASSERT returns from the test body at once. That also works inside the lambda-free loop in OldTmpFilesByCalendarDays, since it sits directly in the test body. Casting the result to void would only quiet the warning and defeat the purpose.

The same attribute touches other files. Fixture helpers such as makeOld return void, so ASSERT_TRUE can go there too. A fuzz harness has no gtest, so it should abort on failure. In tests where the database file may not exist yet, removePath is guarded by an exists check so that "already absent" is not treated as an error. No behaviour under test changes here. The point is that a broken setup step now fails at the line that broke.